The shared test support header has grown general-purpose file helpers, plus a wrapper that only returns the built image's path, beyond what the image tests now need. With the open tests being reworked around the built image, the header should shrink to the essentials while the built image bytes stay cached for every test that uses them.

Right now the header offers readFile and writeFile as inline helpers over std::ifstream and std::ofstream, and builtImagePath, which just returns KESTREL_DESIGN_IMAGE_PATH. builtImage caches the image in a function-local static filled by readFile. The open tests are being rewritten. The TemporaryDirectory class and the tests that needed scratch files go away, and callers such as the concurrent lookup test pass KESTREL_DESIGN_IMAGE_PATH straight to DesignImage_OpenFile. That probably leaves writeFile with no users and readFile with only builtImage, though I still need to search the rest of the tests before deleting them.

I will drop all three helpers and move the read into an immediately invoked lambda that initialises the static in builtImage. It sizes the buffer with std::filesystem::file_size and reads it in one call, as readFile did. This keeps the once-only, thread-safe static initialisation, so repeated calls still return the same reference. A wrapper for one macro is not worth keeping. Any remaining caller of builtImagePath, readFile or writeFile will fail to compile, so the build will show me what else I missed. No new test is needed. The existing tests that take builtImage and builtDescription already exercise this read.